The mmcif loop-reading helpers (row access, cell parsers, column lookup) sit directly in the public `redivi::mmcif` namespace, though they are internal plumbing for the converter. They should live in the internal `detail` namespace so they are not mistaken for public API and cannot clash with user code.

Today the header declares `Row`, `parse_u32`, `parse_f32`, `find_columns` and related helpers in `redivi::mmcif`. Only `parse_f32_literal` sits in a nested `detail` namespace. The source file defines `get_loop_data` and `find_column_index` in `redivi::mmcif` and qualifies `detail::parse_f32_literal` by hand. So anyone who includes the header sees these internals as part of the mmcif namespace. I could wrap each helper in its own `detail` block, but the whole header is internal. The simpler fix is to make the enclosing namespace `redivi::mmcif::detail` in both the header and the source. After that, the inner `detail` block and the `detail::` qualifiers are redundant, and `parse_f32` calls `parse_f32_literal` directly.

Callers elsewhere, probably the converter sources, now need `detail::` qualification or a using-declaration, and I still need to check each one. Behaviour stays the same. `parse_f32` still tries the short decimal form first. The literal parser still returns nullopt unless it consumes the whole text. A build of every translation unit is the real test. A small test that calls `detail::parse_f32` on a partial literal like "1.5x" and gets nullopt would confirm that the declarations and definitions still match up.